When a document fails validation, the parser result exposes the error's line, source text and reason, but not its column. Report consumers need the column too, so they can say exactly where on the line the error sits.

Today outcomeOf already works out a column. It starts from a local value and, when the error carries a position, takes position->column. It uses that value only to cut the source line in sourceLineText. The column is then dropped, because LoadOutcome has no place to keep it, and the result object's overrides answer only line, srcText and reason. I'll store the column in LoadOutcome and return it from a new column() override, next to line(). The parser interface has to gain that virtual. The fault-injecting wrapper elsewhere has to forward it without any fault handling, since no caller depends on it.

The column reported in ValidationError is documented as 0 when unknown, so I clamp it with std::max<int32_t>(column, 0). I don't store the raw value, because it might be negative when the position is missing or odd. A test should pin down three things: a known error yields its column, an error without a position yields 0, and srcText is unchanged.